Several sources, including the print-frame test, the tool-availability table, the main window and the formula tests, do not match the project's formatter rules. Running the formatter rewrites them: trailing namespace comments get a second space, long calls and expectations are wrapped, and overlong rows in aggregate tables are spread out. That churn turns up in unrelated changes and makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

Today the print-frame test file is formatted by hand. The closing `} // namespace` has a single space before the comment. The `findReportCommand` call in `print` runs past the line limit. The page-text expectation in `PreviewExportCancelAndErrors` does too. The `runPrintProcedure` call in `TheWorksheetThroughTheFrame` is split differently from how the formatter packs arguments. The biggest item is the `cases[]` table. Rows that fit stay on one line, but overlong rows were hand-wrapped into a few dense continuation lines.

The cause is that these files were never put through the formatter. The formatter wants two spaces before a trailing comment. When a braced initializer row does not fit on one line, it breaks that row one element per line instead of bin-packing it. Long call arguments go onto a continuation line indented under the call, or all on one line when they fit. So every hand-wrapped table row becomes a vertical block, and the rows that already fit, such as "worksheet preview" and "label dialog closed", stay on one line.

I could fence the case table off from the formatter to keep it compact, or hand-tune rows so they fit. Both leave exceptions that the next person has to know about and maintain. I prefer to accept the formatter's output as it is, even though the table becomes long and less tabular. Then running the formatter over the file is a no-op, and later edits to a single row produce a small, local change. The same reasoning applies to the other files in this pass. That covers the `governedTools` and `followLock` lists, the namespace comments, the report and form menu arrays in the main window, the `NumberedError` throw, and the wrapped expectations and comment alignment in the formula tests.

All of this must stay whitespace-only. String literals, the order of fields in each case row, and the expected outcomes and tags must stay as they are. Any slip in reflowing a nine-field row, such as swapping `before` and `input` or dropping an empty `{}`, would quietly change what a case tests. So I check that each reflowed row still has the same nine values in the same order. One non-whitespace change sits in the main window: `frm_report_date.h` now comes before `frm_sel_print.h` in the include list. That is only safe if neither header relies on the other being included first. It probably holds, but it still needs a look and a build to confirm.

Nothing else should have to change. No declarations, signatures or test names move. The `// a name search` and `// key 0` comments in the formula tests lose their column alignment, but the text stays the same. The `tool` member comment in the `ViewRow` struct also loses its alignment and keeps its text.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites still build and pass with identical results. For the print frame, that means every case in `PreviewExportCancelAndErrors` gives the same outcome, cancel flag, exported file names and error tags. `TheWorksheetThroughTheFrame` must still export `Worksheet.xls`. Running the formatter again over these files should then leave them unchanged.